Anyone can reach the link's report signals directly, and anyone can connect to them or emit them. If a handler is ever connected direct instead of queued, it runs inside the controller's emit while the report mutex is held, and it deadlocks. Make queued delivery the only possible way to connect to the reports.

Today LinkController::Reports() hands out the bare LinkReports QObject. CViewLink wires firmwareDone and presetsReadDone with hand-written QObject::connect calls and passes Qt::QueuedConnection each time. The controller's own handle helper does the same. Report() emits under m_mxReports, and each handler takes that mutex through TakeReport. A connection that forgets the queued flag would run inside the emit and wait on itself. Nothing enforces the flag except care at every call site, and the tests use the same loose pattern. I'll wrap LinkReports in a LinkReportQueue that owns it. Its Connect always queues and its Emit is kept for the controller and for tests.

In this constructor that means taking the queue by reference and calling r.Connect with the same two lambdas. The queued, after-the-controller ordering the comment describes holds, because Connect still targets the same object and still queues. Other users of Reports() change as well, including the controller's header, the handle helper, the emits in Report() and the tests. The tests should show that a handler connected through Connect runs only after sendPostedEvents, and that a late firmwareDone sent through Emit is still handled on the GUI thread.